The check that a local socket peer runs as the same user exists as three identical copies: in the Qt single-application server, in the sync event code, and in the HID simulator socket helpers, which also export theirs for the simulator server. Consolidate it into one shared check that every caller uses. Each place should still reject a peer of another user, and the copies should no longer be able to drift apart.

The single-application file has its own static PeerIsSameUser. It takes a qintptr descriptor, calls getsockopt with SO_PEERCRED, and compares the uid against getuid(). BecomePrimary's newConnection handler calls it and aborts the socket when the peer fails the check. The sync event code and sim_socket each repeat the same body. sim_socket also exports its copy as TAVIX_PLATFORM_HID_EXPORT, and the simulator server calls it when accepting connections. I'm moving the check into a header under platform/sync, as sync::PeerIsSameUser(int), and removing the local copies. I pick sync rather than keeping the exported hid version because the Qt code would otherwise need to depend on the HID library just for this check. The sim_socket declaration goes away too, and the server includes the new header.

In this file, the sys/socket.h include is only there for the removed helper, so it goes. The descriptor arrives as qintptr, so the call site needs a static_cast to int, which the old helper already did internally. The behaviour is the same: a failed getsockopt still counts as a different user. The build also has to link the sync target into the Qt and HID targets, which still needs checking. A test should connect over a socket pair and confirm that the shared check returns true for the same process and false for an invalid descriptor.